The open/save dialog setup for settings files and for JSON text files is duplicated. Both build the same question: save flag, folder, a filter with an "All files" entry appended, and a default suffix. Only the filter text and the suffix differ. Any later fix or new file kind has to copy this again. The dialogs should be described once, and each kind should state only its own filter and suffix, while behaving exactly as they do now.

Right now SettingsFileQuestion and TextFileQuestion each fill in a FileQuestion field by field. Each builds its filter by appending ";;" plus a translated "All files (*)" entry, made with QTr("Все файлы", "All files"). The only differences are the leading filter ("Файлы настроек (*.qvetg *.qvetp)" versus "JSON (*.json)") and the default suffix ("qvetp" versus "json"). That duplication is the whole problem. A third file kind, or a change to how the "All files" entry is worded or translated, would have to be made in every copy.

I'll pull the shared body into one helper that takes save, folder, the specific filter and the default suffix. The helper appends the "All files" part itself. Both existing functions become one-line calls to it, and their signatures stay as they are, so callers elsewhere probably need no change. I prefer a parameterised helper over having one function call the other and overwrite fields, because that would hide which filter wins. The resulting strings must match the current ones exactly, including the ";;" separator and the "%1 (*)" format. A test should check that each function yields the same filter, defaultSuffix, save and folder values as before, for both save and open.